Building a schedule is slower than it should be because cart pool lookups normalise the same cart types, categories and artist names again on every call. Each lookup trims and lowercases its text. A build asks for the same few values thousands of times, so this repeated string work adds up. Lookups should give the same results as now while spending far less time remaking identical keys.

Today TCartPoolIndex::Positions trims and lowercases its input every time it is called. It calls TypeKey on the cart type, and TCategoryLists::Positions checks TrimText on the category and then builds TextKey for the hash lookup. On the artist side, the history code calls TextKey on each artist itself and then ArtistNumberOfKey. MapKey does the same AsciiLower(TrimText) work on every call. These inputs come from a small set of values, so nearly all of that work is repeated. I want to remember each raw string's key in a hash and return it on the next lookup. The hash is cleared once it reaches 1024 entries, so memory stays bounded even if the inputs vary a lot. The cache is mutable on the index, one hash for types and one for text, since the lookups are const. The index's own comment will say an index serves one build on one thread. MapKey is a free function, so it gets a thread_local hash instead.

Some other code has to change with it. TCategoryLists::Positions now takes a key that is already built, and an empty key stands for "all". That matches today's behaviour, because a blank or whitespace-only category trims to an empty key. I also add ArtistNumberOf(artist), which the history code calls so it no longer builds the key itself. KeptKey returns a reference into the hash, so I must not call it again on the same hash while I still hold that reference. That matters in Positions: the category reference from the text hash has to stay valid while the type lookup uses the other hash. Tests should pin down that padded or mixed-case types and categories give the same positions as before. A blank category should give all positions, and an unknown artist should give -1. Results should also stay correct after more than 1024 distinct inputs force the cache to clear.